In the main catalog list, a symbolic link shows up like any other file. Its size reads in rounded kilobytes, which says nothing about a link that is only a few bytes of path, and its type comes from its name's extension. A link should read as "Link" and show its exact size in bytes, so users can tell it apart from the file it points to.

Today ReadMainViewEntries builds every file row the same way. The size column comes from SizeText(row.size, false) and the type column from FileTypeName(row.name). So "current.txt" that is really a link shows as a 0 KB or 1 KB text document. The scan now sets CatalogSchema::kLinkAttribute in the class attributes for links, so the list can detect a link from row.cls. I test the bit only when row.cls is positive, which keeps any negative or unset class from counting as a link. For links I swap in ByteCountText for the size and LinkTypeName for the type. The sort keys from SizeSortKey and DateKey and the other columns stay as they are.

A test should set a file row's Class to an ordinary class combined with the link bit. It should then check that the row's size and type texts read "23 bytes" and "Link". Separately, the scan test should confirm that links carry the bit and ordinary files, including a pipe, never do.